The end-of-game window's fixed English text cannot be translated today. This covers the title "Game over!", the "Computer Wins" placeholder, the score caption, the winners-circle and name-prompt labels, the buttons, and the tooltip and accessible-name text. The other dialogs are being opened to translators at the same time, so this window would stay English in an otherwise localized game. Every fixed string this window sets itself should go through Qt's translation system under the window's own context, and the English shown today should stay the same.

Right now End_Game_Window builds its interface from plain string literals. These are the window title, the big Ticker label with its "Computer Wins" placeholder, the "Score:" caption, the You_Made_It and Name_Prompt labels, the New Game, Quit and History buttons, and the Explain texts that give those widgets descriptions. Run also passes the literal "Score" to Show_Figure as the figure's caption. None of these strings is marked for lupdate, so a translation file could never pick them up.

The fix is to wrap each of these literals in tr(). End_Game_Window comes from Game_Dialog, so tr() is probably already usable with this class as the context. The Tax_Window and Computer_Portfolio_Window dialogs are getting the same treatment, so this file should match them. The News_Slider helper needs QCoreApplication::translate with an explicit context, but only because it is a free static function with no tr() of its own. Here every string sits in a member function, so tr() is the plain choice and gives translators a per-window context.

Some strings should stay as they are. Score starts as "0", which is a number, not wording. The "Max Profit" default in Name_Text is shown and then replaced in Run by game.Name_Text, so it stays untouched. Run fills Ticker, Score, You_Made_It and Name_Prompt from the End_Of_Game_View through Engine_Text. Those words come from the engine, so how they get translated is a matter for Engine_Text, not this window. The "Computer Wins" placeholder is overwritten as soon as Run executes, but it is still user-facing for a moment and costs nothing to mark. The ampersands in "&New Game" and "&History" must go into the source strings as they are, so translators can pick their own mnemonic letters. The text "You made it to into winners circle!" keeps its odd wording for now. Changing it would change the English UI and the translation key, and that belongs in its own change.

Nothing else should need to change for this window. tr() returns a QString, and QLabel, QPushButton and setWindowTitle already take one. Explain and Show_Figure are already called with tr() results in the other dialogs, so they probably accept QString. Someone still needs to check that the project's lupdate configuration covers this source file. The .ts files will also need regenerating once all the dialogs are converted.

A test should build the window with no translator installed and check that the title, button texts and labels still read exactly as they did before. That catches a typo slipped in while wrapping. A second check could install a small test translator for the End_Game_Window context and confirm that the title and a button pick up the translated text. That would show the context name is right, which is the part a plain visual check would miss.